The PostgreSQL plan tests repeat their own setup. This fixture, which checks that name look-ups are read off the index on the accounts' name, builds its own connection to the test server and has its own routine that translates a query and returns the server's EXPLAIN output. Other plan tests probably copy the same code. The connecting and explaining should live in one place shared by these tests, so that each one states only its data and its query, and a fix to the shared steps reaches every test.

Today SetUp builds an ODBC string with connectionTarget from the database server's host and user, the database name and an empty password, with a timeout of 10. It passes that to Session::connect with Dialect::PostgreSql. The plan helper translates the T-SQL against the ServerCatalog for Target::Postgres. It expects success, returns empty if there is a failure or no statements, runs EXPLAIN on the last statement's generated SQL, and appends the first column of each row followed by a newline. None of this is specific to the accounts-by-name test, and other plan fixtures probably hold near-identical copies.

I will move both pieces into a shared test-support header, PostgresPlan.h, as testsupport::postgresSession(database) and testsupport::postgresPlan(session, catalog, sql). The fixture then keeps a one-line plan wrapper so its test bodies stay unchanged. The helper has to behave exactly as the inline code did: the same timeout, the same empty password, the same EXPECT_TRUE on the translation with the failure message, and the same rule of explaining only the last statement. That way the existing plan assertions still hold. The skip on a missing server stays in the fixture, before any connect. Whatever other fixtures do the same by hand should be switched over too, but I still need to check which ones do. No new test is needed; the existing plan checks for the index-based look-up are what pin the behaviour.